The permission-copy and listing queries still splice SQL text by hand. A correlated sub-select gets rendered to a string on its own and pasted inside "EXISTS (" or "NOT EXISTS (", and the copy of grants glues a literal "INSERT INTO AUTORIZAMATRZ (...)" prefix onto a SELECT. Each splice needs a reviewer comment to quiet the SQL checker. The sub-select is also rendered apart from the outer statement, so it may not be written for the same server kind. These queries should be built entirely through the statement builder, with the same SQL as today.

Three functions build statements out of text fragments. In CopiaConcessoes, when soFaltantes is set, a sub-select over AUTORIZAMATRZ JA is built with Comando::selecao, filtered by doUsuario on the destination, and correlated with ondeExpressao("JA.FUNCAO = NOVAMATR.FUNCAO"). It is turned into a string with sql() and wrapped by hand in "NOT EXISTS (" ... ")". The function then returns a literal INSERT INTO AUTORIZAMATRZ column list followed by origemSel.sql(). ListaUsuariosComConcessoes and ListaFuncoesConcedidas follow the same pattern with EXISTS. Every one of these splices carries a "sql-check" comment, which shows the checker cannot follow them on its own.

The deeper issue is when the sub-select gets rendered. It is turned into text once, with sql() and no server kind, before the outer statement is rendered. Values such as dates are written for the server they are asked for. So a sub-select frozen early can come out in a different dialect than the statement around it, depending on what the default kind is. Inside these functions nothing stops that mismatch.

The builder now has condition kinds for these cases. ondeExiste and ondeNaoExiste take the sub-select as a Comando and render it lazily with the same server kind k as the outer statement. ondeColunas writes "a = b" for a column-to-column join instead of a raw expression. I plan to keep the sub-selects as Comando values, not QString, and pass them in. For the copy I use Comando::insercaoSelecao with the table, the column list and origemSel, so the INSERT prefix stops being concatenated text. I still need to check that insercaoSelecao writes "INSERT INTO table (cols) SELECT ..." with the same spacing and parenthesis placement as the old literal did. I considered leaving the strings and only passing a server kind into the inner sql() call. That keeps the hand-made parentheses and the checker comments, and still asks every caller to remember to do it.

The join conditions between tables, such as "G.AMATR_MATRICULA = P.MATRICULA" in the users list, could also use ondeColunas. That one is not part of a sub-select, though. I'll leave it as ondeExpressao, since its output is identical and it is not one of the splices.

There are a few edge cases. The correlated names (NOVAMATR, P, Z) only resolve because the sub-select is embedded inside the outer WHERE. Rendering it lazily does not change that, as long as the text lands in the same spot. The order of conditions matters for byte-identical output: the EXISTS must stay after the company filter in the users list, and the NOT EXISTS must stay after the origin filter. With soFaltantes false, the copy must produce exactly the plain INSERT ... SELECT as before. The lambdas capture the sub-select Comando by value, so a temporary passed straight into ondeNaoExiste is fine.

Tests should pin the generated SQL text of all three functions for each server kind. For each kind, the output should match what the hand-built version produced. A sub-select that carries a date value should be written for the same kind as the outer query. CopiaConcessoes needs coverage in both modes, with and without only-missing rows, and the test should confirm that no "sql-check" exemption remains in these functions. Other callers that still build EXISTS text by hand probably exist elsewhere and are worth a look afterwards.